Several image-handling source files each carry a private copy of the same "lower-cased file extension" helper. The photo metadata code has one, the HEIF reader has another, the RAW reader inlines a third variant, and the encoder lower-cases the shared extension lookup itself. The copies differ slightly in form, so they can quietly disagree about a file's kind. One shared, case-insensitive extension check should decide, everywhere, whether a path names a JPEG, TIFF, PNG, WebP, HEIF or camera RAW file. Behaviour for existing paths must not change.

In the photo metadata file, `lowerExtension` finds the last dot and the last slash. It returns "" when there is no dot or the dot sits before the last slash, and otherwise lower-cases the suffix with `std::transform`. `holdsMetadata` and `withMetadata` use it to pick the Exiv2, PNG or WebP path. The shared header already has `extensionOf`, which applies exactly the same dot-and-slash rule but keeps the case. So the clean fix is a single `lowerExtensionOf` next to it that lower-cases `extensionOf`'s result, casting each char through unsigned char before `std::tolower`. I could instead keep a local helper built on `extensionOf` in each file. That would still leave four places to keep in step, which is the problem I'm trying to remove.

Here the change is small. I include the shared header, drop the local function, and call `lowerExtensionOf` at both sites. With the helper gone, `<algorithm>` and `<cctype>` are no longer needed. I add `<iterator>` because something remaining in the file probably relied on it arriving through `<algorithm>`; that deserves a quick check. The HEIF reader, the RAW reader and the encoder's `takesQuality` and `encoderParameters` switch to the same call.

The RAW reader's old test rejected a path when a slash followed the dot. The shared rule returns "" in that case, and "" matches no RAW extension, so the result is the same. Tests should pin down a few cases. "a/b.PNG" gives ".png". A dotted directory with a bare name, such as "a.b/c", gives "". A name without a dot gives "". Upper-case names like "X.JPG" and "Y.HEIC" are still recognised by `holdsMetadata` and by the HEIF check.